Each link target is still handled as a raw string. Its four-character kind and its ":ALT:" text get split out again wherever it is used: in the reader's panel engine, in hover handling, and in the web export's link markup. Targets should be decoded once, and every consumer, including the web site tests, should work from that single decoded form. That way the reader and the export cannot disagree about what a link means.

Today LinkAttributes takes a string_view target. It calls SplitLinkTarget for the argument and alt, and compares the first four characters against "ART:", "PIX:", "EXE:", "PAN:" and "MSX:" in an if-chain. The article code, meanwhile, keeps LinkEntry with only the whole text, and hoverTarget points at that string. Every caller re-parses.

LinkEntry is gaining kind, argument and alt, which are filled by DecodeLinkTarget in link_targets.h. So LinkAttributes should take a const LinkEntry& and switch on LinkKind, with Other producing no attributes. That keeps the anchor flag false for unknown prefixes as before. The page writer can then pass *segment.target directly.

In this test file, the loop over target/attribute pairs and the final "PAN:7" check with panelCount of 1 now need to decode their string literals first. The expected attributes stay the same. That pins down that decoding preserves behaviour for mixed-case addresses, escaped ampersands, mailto, and panel numbers wrapping to data-panel 0.